In the icon view's toolbar edit field, Tab does not move to the icon list, so keyboard users cannot reach the list from it. Texts entered with Enter are also not remembered. Tab should focus the list. Each entered text should go to the top of the control's list of earlier texts and stay as its current text.

Today ProgramView wires the toolbar's control-entered callback, which posts a ControlEnter action with the typed text. Nothing handles Tab, so Qt's default focus chain decides where it goes. The frame widgets now filter Tab and Enter on the control's line edit. By default Tab sends the focus to the content widget. That is the icon view container, not the list inside it, so I register a tab callback that focuses icons_->current_list() with Qt::TabFocusReason. It is guarded by a QPointer so that it does nothing after the view is gone. On Release I clear the callback so it doesn't outlive icons_.

For remembering texts, the program side posts an IconView message with a new Remember operation carrying the full text. I handle it in the first switch by calling remember_first_control_text and returning. The later switch also has to list Remember so it stays exhaustive. A test should check two things: Tab from the edit gives the list view focus, and Enter produces only the open answer and no extra key.